The test-side reference encoder for the 4-bit codec, which the fast encoder must match bit for bit, is hard to audit. Its rounding goes through a 64-bit detour with two separate clamps, it has a special case for the odd trailing element, and the comment above it says nothing about what the codec is. A reviewer cannot easily confirm that the reference matches the intended definition. I want the reference to read like the definition and to carry that definition in its comment, with exactly the same output as today, so it stays a trustworthy oracle.

Today reference_encode works in groups of 32. It takes the group's maximum absolute value with `if (v > a) a = v`, so a NaN never wins. It uses scale 1 for an all-zero group and a / 7 otherwise. It rounds x / s, sends NaN to 0, saturates to the int32 range, clamps to -128..127, then adds 8 and clamps to 0..15. It packs two codes per byte, low nibble first. An odd last element gets `c | 0x80`, and each group is padded with 0x88 to a multiple of 16 bytes. The two clamps amount to one clamp of the rounded value to -8..7, so most of that path is noise.

I want it to read like the spec. I'll clamp the rounded float straight to -8.0..7.0, convert it, and add 8, with NaN mapping to 8. That matches the old path, where NaN became 0 and then 8. I also want to get rid of the odd-tail branch. If I size the code vector m + 1 and fill it with 8, the pairing loop always has a partner. For an odd group the partner is 8, so the high nibble is 0x80, which is the same as before. The max loop stays strictly NaN-ignoring because the comparison is false for NaN. I'll write the definition into the comment above the function: group size, scale rule, code rule, nibble order and padding. bits() can become a std::bit_cast, which needs <bit>, and <algorithm> should be included for std::clamp and std::min rather than relying on transitive includes.

Edge cases to re-check: infinity makes the scale infinite, so x / s is NaN for the infinite element and 0 for finite ones. Both give code 8, the same as before. Huge finite ratios used to hit the int32 saturation; now the float clamp catches them first, with the same result. A partial last group still pads to 16 bytes.

No production code changes. The existing tests that compare the fast encoder against this reference should keep passing unchanged. That is the real check, since this is meant to be a pure restatement. The inputs worth keeping are odd lengths, NaN, ±inf and all-zero groups.